Recording a posting run in the journal is slow for large payment files: every staged row and every balance change is stored as its own record, so a run of thousands of payments means thousands of writes before the run is safely noted. Showing a list of past runs with their counts and totals also means reading all of those rows. A run should be recorded with a single write, a list of runs should come from the run record alone, and the guard against posting the same transaction number twice must keep working.

Today the journal schema keeps a run in three tables. Runs holds the header, including Evidence and ReversedOn. RunRows holds one record per staged row: its line, the nine payment texts, the outcome, and the income, fee and split keys and amounts. BalanceChanges holds one record per tenant or unit whose balance moved. The duplicate guard reads RunRows through a partial index on TransactionNumber limited to posted rows. Writing a run therefore costs one insert per row plus one per balance change, and any summary such as "payments posted" has to count or sum RunRows.

The rows are only ever written and read as a whole run, so I plan to keep them as two blobs on the Runs record, RowsData and BalanceChangesData, in a compact QDataStream format defined next to the journal code. It starts with a format number and a row count, so a reader can refuse data it does not understand instead of misreading it. Batching the existing per-row inserts would still pay for each insert and its index upkeep, and it would still leave listing runs as a scan of every row. The figures a run list needs become plain columns on Runs: PaymentsPosted, PostedTotal, FeesTotal (negative, as written), RowsLeftOut, and RangeFrom and RangeTo, which are nullable because a run may post nothing.

The one thing that is queried across runs is the transaction number, so it stays relational in a small PostedNumbers table keyed on (TransactionNumber, RunID). That key serves the guard's lookup the way the old partial index did. I still need to check how the guard treats reversed runs, probably by joining to Runs on ReversedOn. Because the balance changes now go into a blob, their order has to be deterministic; the code that builds them should emit tenants, then units, each sorted by key, rather than follow hash order.

Everything that reads RunRows or BalanceChanges, including reversal and the start-up recovery of a killed run, has to switch to decoding the blobs. Tests that counted posted rows should read PaymentsPosted instead. Tests should also pin down that rows and balance changes come back exactly as written, missing optional amounts included, that an unknown format number is rejected, and that the duplicate guard still catches a transaction number that was already posted.